The play screen and the recording screen each carry their own copy of the same machinery: loading the skin form, the record header (icon, artist, format, times, size), the rename button and its edit dialog, the menu, skin reload handling and document listener registration. They also reach into the audio reader directly for duration, position and seeking, and the play screen starts the e-mail client itself. The copies drift apart and every fix has to be made twice. Both screens should share one implementation of what they have in common and behave exactly as they do now.

Right now FormView's constructor wires up properties_, host_, document_, a LiveForm, a FormEdit, a Menu, a FormError and a Launcher for mail. It registers itself as a document listener, and its destructor unregisters and closes the form. load() binds icon, frmArtist, frmElapsed, frmLeft, frmInfo, frmSize and btnName with the same calls FormRecording makes. on_reload_skin reloads, refreshes and puts name_ back on the name button. FormRecording repeats nearly all of it. The header code pulls total_seconds_ from document_.reader(), or failing that from a freshly created reader. update_values reads the position from reader->info(), and slide() seeks through reader->info().seek(). So the screen knows about audio internals it has no business with.

I'll pull the common part into a RecordScreen base class. It takes the form's entry name ("FormView" or "FormRecording") and owns the form, the header, the edit dialog, the menu and the listener registration, along with the skin reload hook and the teardown. It calls a virtual bind_own() for each screen's own buttons and after_reload() once rebinding is done. Name handling moves there too. An on_name_click(source) lets on_click hand off clicks on btnName and on the edit dialog's OK button first. refresh(bool) becomes refresh(NameCaption), with FROM_TITLE and KEEP, so call sites say what they mean. The same goes for menu_.open with PageOpening::SHOW_MENU in place of a bare true. The button binding helpers move into skin/FormBinding.h as skin::require_button and skin::require_child. The latter now returns a reference, so FormRecording takes its address. I could merge the two screens into one class instead, but their buttons and behaviour differ too much. A base with hooks keeps each screen's own logic readable.

For the audio side, the screen should ask the document and never touch a reader. That means current_duration(), play_position(), is_playing() and seek(value), where seek reports whether anything was seekable. The stopped case in slide() then becomes "move the bar only if seek succeeded", the same as the early return today. The play button used to test reader() to decide between resuming and starting. is_playing() has to mean the same thing: true while paused too. refresh() already pairs it with !is_paused(), which suggests that is so, but I should confirm it in Document. The level bar relies on the same meaning.

Sending by e-mail moves to document_.send_current(). That drops the Launcher and the "Sorry_cannot_send" error from this screen. I need to check that the failure message still reaches the user from wherever send_current reports it, and whether the base's error dialog is involved.

FormView's public surface shrinks. form(), name(), edit_dialog(), error() and menu() go away here, and close() becomes an override that closes the confirmation and then defers to RecordScreen::close(). Anything outside that calls those accessors, the tests especially, must find them on the base. FormRecording gets the same treatment and takes a RecordingStart in place of its bool.

Tests should pin down the following. open() shows the record's title on the name button. A name typed into the edit dialog survives both a skin reload and a STOPPED document event, since both refresh with KEEP. Closing stops playback and renames to the edited name. Dragging the position slider while stopped leaves the bar unchanged. The volume keys still step by VOLUME_STEP. STOPPED while the screen is hidden does nothing. I also want a check that the destructor still removes the listener and closes the form, now through the base.